When the renderer loads a preset or bank, it reads the whole file into memory, however large the file is. An oversized or mistaken file path should be refused before it is read. The size limit must still admit every valid program or bank file, in chunk form or values form, for Vornhalt and for any other loaded plug-in.

Right now loadBank and loadPreset pass the file to readFileOrFail, which reads it whole with readWholeFile and sets no size limit. I will give readWholeFile a maximum. That maximum has to be the largest file that could be valid, so I need to know the exact size encodeProgram and encodeBank write for each form. I could hard-code the header arithmetic in plugin_state. I would rather have the preset file module report the sizes itself through programFileBytes and bankFileBytes, so the size math stays next to kProgramHeader and kBankHeader.

The risk goes one way: a limit that is too small rejects good files, and that is the worse failure. So the test checks each size function against the encoder's real output. It covers a chunk program, a values program, a chunk bank with 14592 bytes and a values bank of three programs. On the caller's side, negative numPrograms or numParams counts have to be clamped to zero. A chunk from another plug-in is bounded only by the 32-bit chunk size.